A worker thread can post a run whose project the user deletes before the post is delivered. Today that run is still added, with a Parent that points at a freed project. A record whose parent is no longer listed should be refused and freed instead, so nothing refers to a deleted parent.

AddRecord checks only that the record's Kind has a list, then links the record in. Records reach it through PostAddRecord from workers, and they are delivered later on the GUI thread. By then RemoveRecord may already have freed the project or group the record names as its Parent, and the new record would keep pointing at freed memory. I plan to check, before linking, that Parent is still in the list of the kind above, which is Kind - 1. That takes a plain walk of that list that compares pointers and never dereferences Parent. A null Parent stays accepted. The check also refuses a run whose Parent is a group. I would rather refuse at this one entry point than have the deletion path go looking for pending posts.

A refused record returns null and is freed through the unique_ptr, the same as for an unknown Kind. The header comment has to say so. Tests should cover a run posted against a project that is removed before delivery: the run is freed, the callback is not called, and g_RunList stays empty. They should also cover a run whose Parent is a group.